CSoxHandler has private wrappers for reading headers and measuring files that only forward to its facts object. This indirection adds nothing and hides where the work really happens. Remove it so readers see the real dependency. Behaviour must not change.

Today CSoxHandler declares three private members: CachedHeader, ReadHeader and Measure. Each is a one-line forward to the same method on m_facts, with the same arguments, including Measure's optional exact and estimated pointers. The header spends comments on them, and anyone reading WatermarkSound, GetTrackLength, Begin, FinishOutput or PrepareTrack has to jump through a wrapper to learn that the facts object does the reading. I mean to drop the three declarations and their definitions, and have each call site call m_facts directly with the same arguments. I prefer that to keeping the wrappers as documented seams, because they add no caching, locking or error prefixing. The "filename: " prefix in WatermarkSound is already added at the call site.

Callers outside the class are unlikely, since the members are private, but I still need to check for friends or tests. PrepareTrack passes &m_trackSeconds and &m_trackEstimated, and that must carry over exactly. In the same spirit, RenderRun's local FileName helper only forwards to DisplayName, so it goes and DisplayName is called directly. Existing tests on track length, header-cached Begin and the tagged-output checks should pass unchanged. No new test is needed.